The binary format reader has its own private UTF-8 validator, separate from the decoder in the text module. Two definitions of "well-formed" can quietly drift apart. I want one shared check that the reader uses and that always agrees with how the decoder reads text.

Today `Reader` validates text with a private fast path and slow path. `is_ascii` ORs 8-byte loads together and handles a short tail with overlapping loads. `is_utf8_slow` then walks a lead-byte table that bounds the second byte to reject overlong forms, surrogates and anything above U+10FFFF. `decode_at` in the text module encodes the same rules separately. I plan to define validity in terms of `decode_at`. A valid multi-byte sequence is always at least two bytes, so a non-ASCII position that decodes to size 1 means a malformed byte. This only holds if `decode_at` reports size 1 for every malformed case, including a sequence cut off at the end of the string, so I still need to confirm that. I keep a simple ASCII skip, eight bytes at a time until the first word with a high bit set, then scan byte by byte. I drop the overlapping-tail trick because the byte loop already covers the tail.

The new function gets a declaration in the unicode header. The unicode source probably needs `<cstring>` for `memcpy`. The reader includes the header, calls the shared function with its namespace, and loses its private helpers and `is_utf8_slow`. Tests should pin that the new check gives the same answers as the old rules. They should cover empty input, inputs shorter than eight bytes, ASCII followed by multi-byte text past a word boundary, truncated sequences at the end, C0/C1 and F5-and-above lead bytes, E0 overlongs, ED surrogates, and F4 90 and above.